The code that persists the record-set ID counters in the IndexId table is copied in several places. Each copy holds the same pair of SQL statements: update the counter row if it exists, insert it if it does not. This happens when adding relative path IDs, when flushing a file batch, and when handing out a new rec-set ID. Any fix to that SQL, or to its column quoting, has to be made in every copy. The write-back should live in one place, and behaviour must not change.

Right now each caller locks the counter with LockRecSetIdCounter, which returns an optional holding the last value. The caller then computes the new value and picks between two hand-written statements. If the counter was found, it runs "UPDATE IndexId SET IndexId.IndexId=? WHERE IndexId.Index=?". If not, it runs "INSERT INTO IndexId (IndexId, [Index]) VALUES (?, ?)". In both cases it binds the new value first and the counter name second. In RelativePathIds the branch tests the optional directly. FlushBatch first copies has_value() into a local hasCounter. GetNewRecSetId declares the optional in the if condition itself. The cause is only duplication: the logic is identical each time, and only the name and value differ.

I'll add StoreRecSetIdCounter next to LockRecSetIdCounter. It takes the database, the counter name, the value to store, and a flag saying whether the row already exists. Passing a flag keeps it a plain store step. An alternative is one combined "lock and advance" helper, but that does not fit the callers. The batch paths advance lastId by a whole batch inside a loop, and GetNewRecSetId only adds one. So only the final write is shared. The hasCounter local in FlushBatch then becomes unnecessary, and counter.has_value() can be passed directly. The edge case to keep is a missing row: it must still be inserted, not updated. A test should check both branches. With a fresh database, the first ID is 1 and a row is created. With an existing row, the stored value advances correctly for GetNewRecSetId and for each batch path.